The benchmark program sets up its own temporary folder for the sample pictures: it builds a fixed template under /tmp, aborts if the folder cannot be made, and deletes each file and then the folder by hand at the very end of main. The cleanup runs only on that one path, so any exit that skips it leaves files behind, and the folder handling repeats work the test code likely already does elsewhere. I want the benchmark's scratch files to be handled the same way as the tests', removed automatically when the program finishes, with the benchmark output and the peak-RSS reports unchanged.

Right now make_files calls mkdtemp on the template "/tmp/lumivant-bench-XXXXXX", aborts on failure, and records the folder and each picture path in a fixture_files struct held by the files() accessor. It encodes a photo-like picture as jpeg, png and bmp, writes each as "picture.<format>" into that folder, and prints the sizes. remove_files later walks the map, calls std::remove on each path and rmdir on the folder, and main calls it just before CoUninitialize, after the benchmarks and the vips shutdown.

The weakness is that cleanup is a manual step at the bottom of main rather than something tied to the folder's lifetime. Any return or exit between make_files and that call leaves the directory in /tmp. The benchmark also hand-rolls what the test fixtures need anyway: a private directory, paths inside it, and removal afterwards. There is a shared lumivant_test::scratch_folder in common/scratch_folder.h, and I plan to use it instead of keeping a second implementation here. Its exact behaviour on creation failure and on removal still needs a look before I rely on it, but it probably removes its contents when it is destroyed.

So main constructs a const scratch_folder right after CoInitializeEx and passes it to make_files, which asks folder.file("picture." + name) for each path. With the folder owned by main, the struct has no reason to keep a folder string, so files() becomes just the map of paths by format name, and remove_files goes away entirely. The callers in BM_Lumivant, BM_Vips and report_peaks change from files().path[format] to files()[format]. I keep the global map rather than threading the folder through every benchmark, because google benchmark registers functions with fixed signatures and the map is the simplest way to reach the paths.

Lifetime is the main edge case. The folder has to outlive every use of the paths: the report_peaks child processes, which get a path on the command line and open it while the parent is still inside main, and the benchmark runs themselves. Declaring the folder as a local in main means it is destroyed at the final return, after vips_shutdown and CoUninitialize, so everything that reads the files has already finished. The --peak-rss child returns through measure_peak before the folder is ever declared, so it neither creates nor deletes anything, which is what I want. The files() map will still hold paths after the folder is gone, but nothing reads it after main returns.

Nothing outside this file needs to change for the benchmark itself. Other parts of the code base are folding their own repeated helpers into shared ones at the same time, such as copying strings into task memory and opening a regular file, but those changes do not affect the benchmark. The vips_thumbnail call is only rewrapped because the shorter expression changes how the line fits.

To check the result, the benchmark should still print the three file sizes, should still measure peak RSS for jpeg and png through the child process, and should leave no lumivant directory in the temporary area after a normal run. The behaviour worth pinning down in the shared helper's own test is that its file() paths lie inside the folder and that the folder and its contents are gone once the helper is destroyed.